The cutter dialog's list header ("Title", "Begin Time", "End Time") always shows in English, while the rest of the interface is moving to the user's language. These column titles should be shown translated too, so the dialog matches the rest of the program.

Right now CutterDialog builds its list header from three QStringLiteral values, so the column titles stay English no matter what language the user picked. The rest of the program is getting a shared lookup for its fixed texts, with a translated() call in platform/FixedTexts.h. The file list header, the main window hints and the error messages are moving to it, and the dialog should go through the same path rather than keeping its own literals.

The fix is to include FixedTexts.h and pass each header label through translated(). Because the words are literal arguments to the call at the place they are used, they probably do not also need the UI_TEXT marker that table entries get elsewhere. I still need to check that the text-collecting step picks up direct translated("...") arguments. "Title" is shared with the file list header, so one entry covers both. The column widths and the object names stay as they are. A test should pin down that the header labels come from the translation lookup, and that with no translation loaded they still read exactly "Title", "Begin Time" and "End Time".